Several parameterized test suites each carry their own copy of the same lambda, which turns a table case's `what` text into a valid test name. Keep one shared naming rule so the suites cannot drift apart and new tables get readable names without pasting the same block again.

In this layout test file, the rescale table passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies `info.param.what` and swaps every character that is not alphanumeric for an underscore. The skin test file repeats that lambda verbatim for four tables, and it calls unqualified `isalnum` without visibly including <cctype>. The copies are identical, so the fix is to put one definition in the shared shelltest header next to `filesIn` and `readFile`. I will make it an inline constexpr generic lambda, which lets it keep taking any suite's info type. A named template function would not work here, because it cannot be passed without naming its template argument.

The header needs <cctype>, and the shared version should call `std::isalnum`. Here the call site becomes `shelltest::caseName`. The skin tests pull it in with a using-declaration. The behaviour has to stay exactly the same, so test names are unchanged. That covers "minimized" and "design size", which becomes "design_size".